Runs that organize files (moving them into folders, numbering names that are already taken, keeping companion files together) are not journaled the way plain renames are. The folders such a run creates are not tracked, so undoing it puts the files back but leaves the new folders behind. A run killed partway is also hard to undo cleanly. I want an organizing run journaled and checked like a planned run, and undoing it should also remove the folders it created once they are empty. Folders that still hold other files must stay.

Right now RunJournaledRenames looks only at the order. Planned runs go to RunPlannedJournaled, and everything else takes the list-order path. Nothing treats an organizing run specially, even though what it does depends on what each folder holds when its turn comes. A taken name gets a number, a folder gets made, companions move as a group. BeginThenMove's default mover calls folder.Move, which cannot create a missing folder. And when an undo runs from a place with FoldersOf set, it puts the files back and does nothing about the folders.

To announce an organizing run's moves up front I need a prediction that follows those folder-dependent choices. PredictListOrderMoves does that: it walks the folder model in list order and records each rename and each folder made as a TPlanStep. This is why organizing always runs in list order, whatever order was asked for. A planned reordering would change which folder exists, or which name is taken, at each step. So when Organizes(options) is true in Rename mode, RunJournaledRenames hands off to a new RunOrganizingJournaled. That function snapshots the entries, predicts, turns each step with a non-empty From into a journal move, and runs RunRenames through PlanCheck, so the run is checked against the prediction the same way a planned run is. If the prediction itself is cancelled, I return a cancelled tally with NumberIncValue set and write no journal.

I deliberately leave the folders out of the announced moves. If every folder were announced before the run started, an undo after a kill would treat folders the run never reached as its own, and could remove an empty folder it never made. Instead each folder is recorded just before the run makes it. That is probably what MoveOrMake takes care of, and I still need to confirm it writes the record before the mkdir. Even so, a kill between the record and the mkdir names a folder that may not exist. RemoveEmptyFolders tolerates that by ignoring ENOENT. FoldersMade skips Failed and NotReached entries and lists folders last-made first, so nested folders go from the inside out.

There is one subtle case. A file can move more than once, for example when a group is taken back. Its later moves start from a name it took during the run, which does not exist on disk when FillInodes looks. So for every repeated Entry I copy the inode from that file's first move and clear Missing.

For undo, I read the journal being undone before running the undo, because the undo writes a journal of its own and I must not confuse the two. I then recurse with FoldersOf cleared, so the plain undo path does the file moves. Only if the undo ran, was not cancelled, and the read came back Ok do I remove the empty folders. I report how many were removed and how many were kept in FoldersRemoved and FoldersKept, which TJournaledRun still has to gain. PlanUndo and UndoJournal already drop folder entries from their move lists and remove the folders afterwards, so the two undo paths stay consistent.

Tests should pin down several things. First, an organizing journal holds exactly the predicted renames, and each folder appears only once it is about to be made. Second, undo restores the files, removes the folders it emptied, and keeps a folder that gained a foreign file. Third, a run killed after recording a folder but before making it undoes without error. Fourth, a file moved twice is checked with its first inode and not flagged as missing. Finally, a cancelled prediction writes no journal, and a cancelled undo removes no folders.